The progress window stands still while a single large file is being zipped, while an archive is read back to verify it, and while an archive is copied to its destination. The bar and the size counts move only between files. The window's labels and its size units also stay in English. The window should show progress inside a file and during copies, with every word translated, so that long jobs do not look frozen.

Today the window learns about progress only through ItemStarted, which sets bytesDone_ to the bytes before the current item. Within one big item nothing moves. Verifying starts with no file count and no bytes (-1), so it shows activity only. Copying an archive has no hook at all. ShowCounts formats sizes with SizeText, which returns fixed English units, and the "processing" and "WAIT please" labels are literal strings. I plan to give the observer interface three more calls. StageSized reports a size once the engine has read the archive's directory. BytesDone reports bytes finished inside an item. Copying reports target, copied and total, and returns false on cancel.

In ProgressObserver I override all three and add a BytesDone on TfrmProgress. BytesDone moves the bar only forward: it returns when there is no known total or when the new figure is not beyond bytesDone_, and it clamps to bytesTotal_. ItemStarted now also keeps the larger of the two figures, so a late bytesBefore cannot pull the bar back. For a copy I keep copyTarget_ and restart the window as a one-item job whenever the target changes or copied is 0. I clear copyTarget_ in RunStarted so a new run starts clean. For sizes I declare a WindowSizeText that looks up the unit words through TranslatedOr. A test should pin SizeText's unit keys with and without a lookup, and check that the bar never goes backwards.